When several pen pals are selected, there is no way to edit them together; each one must be opened and changed on its own. Users want one edit dialog whose changes are applied to every selected pal, with the list refreshed afterwards.

Right now EditSelectedPal looks up a single pal by address, opens the dialog in PalInfoMode::EditOne, replaces the pal and refreshes the views. Nothing covers a multi-selection, though the UI already offers an EditSeveral mode and a list of selected addresses. I want a command that opens the dialog once in EditSeveral mode on a blank CPenPal record. If the user cancels, it returns without touching anything. Otherwise it loops over GetSelectedAddresses, looks each pal up, merges in the record, calls ReplacePal, and refreshes once at the end.

Which fields carry over is a rule of its own, so I'm putting that merge in a separate ApplyMultipleEdit in pal_info_rules instead of writing it inline. That way it can be tested without the UI. A test should check that fields left blank in the record keep each pal's own values and that the fields the user set are copied.

Addresses that no longer resolve are skipped rather than aborting the whole batch. The menu and command wiring still needs a look.